The simulator and the client each encode a measurement job into the Logger's job block, and the two encoders are written separately from the same layout. Today nothing checks that they agree on jobs the generator never produces: Delta and two-element Delta systems, voltage and current transformers, harmonic settings and text, measurement sections, 8-bit job text, and the basic (single-phase) family. A mismatch in any of these fields would go unnoticed until the client misreads a simulated Logger. I want a test showing that both encoders produce byte-identical output for such jobs, in both the extended and the basic form.

The existing parameterized tests drive jobs from settings such as a measuring function, counts and a `sim::CircularGap`, so they probably only exercise the fields the generator fills in. The client's `EncodeJob(job, extended)` and the simulator's `sim::JobData(job, extended)` are separate encoders. Any field the generator leaves at its default is checked on both sides only as that default. That lets a byte order, offset or scaling slip in one encoder go unseen.

The most direct fix is to build a few `CMeasurementJob` values by hand and compare the two encoders byte for byte, rather than widen the generator. Widening it would change what the round-trip tests cover, and it might make jobs the decoder substitutes. The first job is a Delta job on function A with a range code and a job text containing "Zürich" as UTF-8 bytes, which go out as 8-bit on the wire. The second copies it and switches to two-element Delta with voltage, phase and neutral transformers, a raw voltage primary and secondary, a raw phase primary and a raw neutral secondary. It also sets two interharmonics, a harmonic order list including a negative order and zero entries, harmonic text and measuring principle, one programmed measurement section with weekday and hour, a negative phase correction, and a fractional event hysteresis. The third is a single-phase job on function P with a clamp value and an interval of 120, which is not a wire value. I use it to see that both encoders map such an interval the same way. The comment says it ends up as 600 s, but what matters here is only that the two agree.

Each job is run through both the extended and the basic form. I assert that the sizes match first with ASSERT_EQ, so the index loop never reads past either buffer. Then I compare each byte with EXPECT_EQ and report the byte index and the extended flag, so a failure points at the exact offset and layout.

Nothing else should need to change if the encoders already agree. If the test fails, the disagreeing encoder is where I look next, not the test.